The spreadsheet printing code is hard to follow and hard to change. Three spots are too big. The header/footer code parser is one long function built on several capturing lambdas. The page layout function also works out the column bands inline. The print loop holds the whole table drawing inline, with a lambda that changes a captured y. I want these pulled apart into smaller, named, self-contained pieces. Printed output must not change: same parsing of the header/footer codes, same column banding, same cells, shading, grid, rules and border on every page.

Right now spread_parse_print_codes keeps all its state as locals: the running font, the current line, the current part, the pending text and the output vector. The lambdas flush, end_line, quoted and at capture all of it by reference. The main loop mixes three kinds of slash code in one body. /fn and /fz take a quoted argument. /fb, /fi and /fu need a 0 or 1 after them. /l, /c, /r, /p, /n and // are layout codes, and any other slash stays as text. The function works, but it is too big to read, and its lambdas cannot be named or commented on their own.

I plan to turn that shared state into members of a small reader class in an anonymous namespace. The lambdas become member functions, and the three code kinds become three methods: two return bool so the loop can try them in order, and the last one handles whatever is left. Ordering matters. The font-name and size check must come before the style check, and the style check must come before the layout switch. That way "/f" followed by something else reaches the default branch and is kept as text in the same way as before. The reader stores codes by reference, which is fine because it lives only inside the call. The empty-input early return stays in the public function. That keeps the case where no lines at all come back, instead of one empty line. read() still calls end_line() once at the end and then moves lines_ out.

In lay_out, the column banding is a separate piece of work: floored widths, bands that fill up to the room left after the row header, and a zero-width column that is recorded but not put in any band. The trailing rule that pushes a band when there is none yet, so at least one band always exists, must survive unchanged. I will move this into a free function that fills the PageLayout in place, with the same arguments it already reads: sheet, char_width and scale.

The table drawing inside spread_print is the largest piece. draw_row is a lambda that changes a captured y and pulls in band, left, model and more. I want a small struct holding references to the painter, sheet, settings and layout, plus the line pen. Its draw_row will take y and return the y below the row, so there is no hidden mutation. Cell filling and the check-box case move into draw_cell, and the grid lines, or the single rule under the heading, move into draw_rules. The border rectangle is drawn after the rules, with the line pen, and the pen goes back to black afterwards, as it does now. The table's methods are const, but the painter is held by reference, so drawing through it works. The local model alias in spread_print is no longer needed.

Edge cases to keep in mind: a page with col_headers off starts rows right at table_top. When the grid is off but headers are on, only the rule under the header is drawn. The vertical separators stop one short of the band's end because the border closes the outside. A /fz value that is not positive is ignored, and an unclosed quote runs to the end of the string.

Tests should pin down parser output for mixed codes. That means font switches in the middle of a part, /p page placeholders, // escapes, unknown slash codes, /n splitting lines, and the empty string giving no lines. Banding should be checked too, with a column wider than the page and with zero-width columns. If the project has rendering tests, the page count returned by spread_print should also stay the same.